Offline speech output for a long text is cut into parts that are too large. Each part holds about two minutes of speech. The engine also cannot keep encoding one part while it synthesizes the next, so the final part's encoding adds a noticeable wait at the end. Parts should be smaller, so the work overlaps throughout and the first part arrives sooner.

OfflineSpeechEngine reports partBytes through partByteLimit(), and today that is 2000 bytes of input per part. Per the comment, that is about two minutes of speech, with about 5 MB of PCM and 0.6 MB of MP3, and the first part is ready in a fraction of a second. With parts that large, the encoding of the final part has nothing to overlap it. The whole job then ends with one long encode while synthesis sits idle. Halving the limit to 1000 roughly halves every figure: about a minute of speech, 2.5 MB of PCM, 0.3 MB of MP3, and a first part in about a tenth of a second. The last encode shrinks with it.

I keep the same mechanism and only tune the constant. Parts that are too small would cut more often in the middle of paragraphs, where the pause at a join is audible. At 1000 bytes, parts should still mostly end at a paragraph break. The comment needs rewriting to match the new figures and rationale. Whatever splits the text by partByteLimit() still needs a look to confirm it prefers paragraph boundaries. Tests that assume 2000-byte parts, or a particular part count for a long text, will need updating. A test should pin down that no part exceeds partBytes.